When the export command writes a VCD and its GTKWave view file into a shared folder, a name there may already be a link, possibly one that leads nowhere. Such a link should count as an existing file. An existing view file stays unless the user passes --force, and the message should say it was kept. Whenever the export does replace a name, it should replace the link itself. It must never create or change whatever the link points at. Otherwise anyone who can plant a link in the folder can make an export write files somewhere else.

An export with `-o out.vcd` writes `out.vcd` and, beside it, an `out.gtkw` view file. The existing view file test shows that the view file is kept unless `--force` is given, and that the input is never replaced. I still need to check how the code decides whether the view file is "already there". If it follows links, for example through a plain exists check, a dangling link looks absent. The export would then write the view file, and an open that follows the link would create the target in another folder. The VCD output has the same risk if it is opened in place.

The fix has two parts. First, test for presence without following links, so a dangling link at `out.gtkw` counts as an existing view file and is kept without `--force`. Second, when writing, put the data in a temporary file in the same folder and rename it over the name. A rename replaces the link entry itself and never touches its target. That rule applies to both the VCD and the view file. The related rename test, where a failing view-file rename puts back the old VCD, suggests the export probably already writes through temporaries and renames. If so, the main gap is the presence check and any step that might still open the final path directly.

I'll cover this with one parameterized table, `PlantedLinks`, with one row per case:
- A dangling link at `out.gtkw` without `--force`: the output mentions "kept the existing" and the link is still a link.
- The same link with `--force`: the output says it "wrote the GTKWave view" and the name is no longer a link.
- A dangling link at `out.vcd`: the export succeeds, the VCD link is replaced, and the view file is written.

Every row checks that `elsewhere/target` never comes into existence and that the `elsewhere` folder stays empty. That catches writing through the link in any form. The test needs `QFileInfo` for `isSymLink` and `exists`.